The installer window decides whether to restart the installer elevated and then starts that elevated copy. Tests cannot replace either step, so exercising the window means a real system elevation prompt. Also, a process that already has administrator rights is still told to restart elevated, so the user gets a prompt that grants nothing.

Right now `NeedStartThisProcessAsAdmin` and `StartElevatedInstaller` are plain members of `Installer`, listed among the public operations next to `uac_declined()` and `StartInstallThread()`. The window calls them as it opens (UAC mode 1) or when Install is pressed (UAC mode 0). Because they are not virtual, a test subclass cannot substitute them, even though `GetSharedError` and `SetSharedError` nearby already can be overridden. I am making both virtual and moving them into their own section, described as the master's elevation entry points that the window calls. The long explanation (every false answer is logged, the copy waits for the archive) moves to the file that implements them. `uac_declined()` stays non-virtual with the public operations, and its comment takes over the note about "disable-uac".

In `NeedStartThisProcessAsAdmin`, the check for silent mode without "uac-enabled" only returns false when the process is not an administrator. An administrator process therefore falls through to true. I am adding a final check that returns false, with a log line, when `RunsAsAdministrator()` holds. Tests should pin down three things: an administrator process gets false, silent mode without uac-enabled still gets false, and a fake override is really the one the window calls.